The SSO master password code in the key management module frees the buffers returned by CryptProtectData and CryptUnprotectData by hand with LocalFree. A path that leaves early, or an exception, can skip that call and leak the buffer. The module also keeps its own small helpers for fetching an owner's error handler and trace log, which other modules now get from shared code. Please make both buffers be released on every exit path, and use the shared owner helpers so this file matches the rest of the library. Behaviour, messages and trace output should not change.

Today SetLogon2SSOMasterPW calls CryptProtectData and receives out.pbData, which the caller has to release with LocalFree. It then opens or creates the section key and the volatile key below it, writes the blob with RegSetValueExW, and frees out.pbData only after that write. GetLogon2SSOMasterPW unprotects the stored blob, checks the process stamp, copies the text out, zeroes the buffer with SecureZeroMemory and then calls LocalFree. In both functions the free is one statement at one spot, so anything that leaves the function before that statement skips it.

In the Get path, text->assign can throw on allocation, and the free comes after it. In the Set path there are steps between the protect call and the free that deal with the registry key, and if any of them can return early the buffer leaks. I'll check that stretch. Either way the fix is the same: tie the buffer's lifetime to a scope. The library already has a header with handle wrappers, and the lock table in the system code is moving to TLSHandle for the same reason. So I'll include ls/handle.h and wrap each buffer in a TLSLocalMem right after the call that fills it succeeds. For Set that is just after the `if (!ok) return Fail(...)` check. For Get it is just after the CryptUnprotectData failure branch. The wrapper probably calls LocalFree in its destructor. I'll confirm that before relying on it. Writing a local unique_ptr with a LocalFree deleter in this file would also work, but it would duplicate what the shared header is for.

Zeroing stays explicit in Get. The wrapper frees the memory but has no reason to wipe it, so SecureZeroMemory(out.pbData, out.cbData) stays where it is, and a comment will say the memory goes away with plainText. The buffer now lives until the function returns, after the trace call and the optional Clear of a stale entry, instead of being freed at once. It is already zeroed by then, so the longer lifetime only holds memory a little longer. In Set, the plain input is still wiped with ambrel::WipeMemory before the ok check, and none of that changes.

The second part is the helpers. This file defines Err and Log, which turn a possibly null owner into its error handler or trace log. The service code defines the same Log under the same name, and the system code defines the error-handler helper under the name ErrOf. Those files now call the shared LSErr and LSLog, so I'll remove the local pair and call those in Fail and in every LS_TRACE_LOG. LSErr and LSLog need to be declared through headers this file already includes. ls/trace.h is the likely place, and I'll confirm it. They must also handle a null owner the same way the removed helpers did.

While touching the function I'll tidy the formatting to the wider line length the other files now use. The GetLogon2SSOMasterPW signature goes back on one line, and so does the CryptUnprotectData call. The Clear call under the writable-hive check moves onto its own line. The error source L"KVRSSO", the summary text, the trace levels and the trace format strings all stay exactly as they are.

For tests, a round trip of Set then Get within one process should still return the text, and Get should return true. A blob stored with a stamp from a process that has ended should make Get return false and clear the key, and that path should not leak. A corrupt value that CryptUnprotectData rejects should return false and log at level 3. Running these under a leak checker should show no unfreed LocalAlloc blocks on either success or failure. Failures should still reach the owner's error handler with the same source and message, and a null owner should still work without crashing.